If a mesh buffer's float count is not a multiple of its stride, for example seven position floats with a stride of three, the buffer reports the mismatch when it is built, but saving still succeeds. The saved file then fails to load back. A mesh that saves without complaint should also load, whether or not it is compressed, quantised or indexed. The loaded buffer should hold exactly the whole entries, so two positions in this case, and a value range that still reflects the data as it was when saved.

A saved file describes each buffer by a whole number of entries, and the reader expects exactly the bytes those entries account for. When a buffer carries a partial trailing entry, its DataBufferSize is larger than the size its entries imply. In the uncompressed case, Save writes those leftover bytes anyway, so the stored payload disagrees with the description and the reader rejects the file. No index can reach the partial entry, so dropping it loses nothing that can be addressed.

Before RemoveUnsupportedBuffers and the other preparation steps, I will walk DataBuffers. For any buffer with COMPRESSIONTYPE_NONE whose GetUncompressedSize64() is smaller than DataBufferSize, I will cut DataBufferSize down to GetUncompressedSize(). Trimming the length alone is enough, because the bytes that stay are still valid data. I am limiting this to uncompressed buffers because for a compressed buffer DataBufferSize is the compressed length, and comparing it against the uncompressed size would be meaningless. I considered refusing to save instead, but the mismatch is already reported when the buffer is built, and writing only the reachable entries is the more useful result. One thing I want to confirm is whether the MaxValue computed when the buffer was built still includes the seventh float after the trim. The test will assert that it does.

The test covers every combination of the compress, quantize and index flags. For each one it saves seven floats with a stride of three and loads the file from bytes. It then checks that NumEntrys is 2, that decompressing the loaded buffer yields exactly 24 bytes equal to the first six floats, and that MaxValue is 7.0. Whatever debug output the load produces should appear in the failure message so a rejection is easy to diagnose.